The activity summary takes the reporter it logs to when it is constructed, and then holds on to that reporter for its whole life. That ties every summary object to one logger. The sync timer and the benchmark each keep a summary across many ticks, so whatever reporter was passed at construction has to outlive the summary. The reporter should instead be supplied on each fill, so the caller decides where that tick's statements and grid rows are logged. Counting, grid output and error behaviour stay as they are. The benchmark that measures the timer against a large activity log should keep compiling and measuring the same thing. Its header comments can also drop the "Part 1/Part 2" labels.

Today ActivitySummary has an explicit constructor that takes a report::Reporter& and stores it in m_reporter. readRange logs "Query Opened" with the recordset's source through that member, and fill logs "Looping query " for each grid row through it. TimerController builds its m_activitySummary from shell.reporter() in its initializer list. In the benchmark, both measureSize and the per-branch thread lambda in measureBranches construct the summary from a local QuietReporter.

The problem is that a long-lived object holds a reference it does not own. The counts are state worth keeping across ticks, and they are reset through restart() on Connect. The reporter is not state of that kind. It is just where a given fill writes its log lines. In work(), the timer already has a `reporter` in scope, and it is probably the right one to log that tick to. Storing a reference also forces the caller to make sure the reporter outlives the summary. So I am removing the constructor and the member and passing the reporter to fill, which hands it on to readRange. Every log call then writes to the argument it was given.

I could have kept the constructor and added a setter, but that keeps the same lifetime coupling and adds mutable state for no benefit. Passing the reporter as an argument matches how fill already receives the connection and the grid. The parameter goes between the source and the grid. The header comment changes to say the statements and rows are logged "to `reporter`", and it keeps the promise that if a statement fails, the grid and the counts are left as they were. That promise still holds, because fill works on a copy of the groups and only moves it into m_groups after every readRange has succeeded. The reporter may have logged a "Query Opened" line before a failure, as it could before.

Other code has to follow. TimerController drops the m_activitySummary initializer and passes its local reporter in work(), and the connected hook that calls restart() is unaffected. The benchmark switches to default construction and passes `quiet` into every fill call. In measureSize that covers both the first call and the idle call. In measureBranches it is the call inside the per-tick try block, where each thread keeps its own QuietReporter. I also reword the benchmark's comments so they no longer say "Part 1/Part 2". Any other callers or tests that construct ActivitySummary with a reporter still need a check.

Tests should pin down three things. A fill logs one "Query Opened" per range it reads and one "Looping query " line per grid row, and those lines go to the reporter passed in on that call. Two fills on the same summary given different reporters log only to their own reporter, while the counts carry over. A failing statement leaves the grid and the counts unchanged.